The bundling command-line tests are harder to read than they need to be. Non-ASCII file names are spelled as hex byte escapes, so a reader cannot see which names are meant. The missing-folder and unwritable-output checks repeat the same run-and-check block three times. The corrupted-bundle setup edits copies of the bytes step by step. I want these tests shorter and clearer, in the same compact style now used in the neighbouring test files, while checking exactly what they check today. A failing case should also say which case failed.

Right now the name set for the many-files case and the byte-order test write UTF-8 names as escaped byte sequences. One of them is split across two adjacent string literals, which is needed to stop a hex escape from running into the following letters. The source file can carry UTF-8 directly, so I'll write the names as literal text: "ünicöde/日本.txt" and "é". The bytes reaching the tool stay the same, so the sorting expectation in the list output, which says upper case, then "_", then lower case, then multi-byte characters, keeps its meaning. The index.html content keeps its explicit length of 14 because it contains a NUL byte.

The missing-folder test is the largest cleanup. It runs three failing bundles. The first uses a folder that does not exist and should print "The folder '…' does not exist.". The second writes to an output under folders that do not exist and should print "Cannot write". The third writes to an output named "target" while a folder "target/occupied" already sits there, so the final rename fails and the tool should again print "Cannot write". Each case expects exit code 1. I'll turn these into a table of three rows, each holding the folder, the output and the expected text, and loop over it with RunFusepack. Using std::array of three strings lets me unpack each row with a structured binding, so <array> replaces <filesystem>. I'll stream the output path into the exit-code expectation so a failure names its row. The other two cases probably went through the bundle() helper with the src folder, so for those rows I pass dir_.pathOf("src") explicitly.

The old test checked directly that out.zxab did not exist after the first case. That check goes away, along with the last use of std::filesystem. The final FolderEntries comparison against exactly "src" and "target" already covers it, because out.zxab would land in the same directory. That comparison also catches any half-written bundle or temporary file left beside the output. One edge case needs care: I now create src and target/occupied before running the first case. That is harmless, because the first case names "nope", which still does not exist, and its output path is unrelated to target.

In the rejected-bundles test I'll build the corrupt files in a single expression each and keep bytes const. The bad-chunk file is the first 20 bytes, then eight 0xFF bytes, then everything from offset 28 on. That is the same as replacing bytes 20 to 27, and I'll keep a comment saying those hold the "blob" chunk size. The bad-format file is "Z" followed by everything after the first byte, which matches overwriting byte 0. The tiny file and the expected reader texts do not change.

The remaining edits are only about layout. Lines() and writeSource() get their single-statement loops on one line, which matches the style the other test files are moving to.

The behaviour pinned down must not change. The same exit codes and message substrings are checked for the same three failures, and no stray files may be left. The corrupted bundles must produce the same bytes, so they are still reported as "bad chunk", "bad format" and "bundle read error". Identical inputs must still give byte-identical bundles. After the rewrite I'll run the suite to confirm every case still passes and that a deliberately broken row reports its output path.